The uninstall wizard sometimes ends up without the shared-memory segment that later starts use to bring the running wizard to the front. This happens when a segment already exists under the key's name but cannot be attached, for example one that belongs to another program. Today the wizard only logs "no window segment" and carries on. A second start then cannot raise the window. When it uses a native key, the wizard should recover from such a collision by itself. It should log only when recovery truly fails.

Right now, once the named lock is held, the constructor tries `attach` and then `create` on `sharedMemory` a single time. If both fail it logs the error string. The lock makes this the only wizard, so a segment left by a killed wizard is normally attachable and gets taken over. The case it misses is `create` failing with `QSharedMemory::AlreadyExists` while `attach` also fails. That means something sits under the same name that this wizard cannot use. With a native key, the name comes from the key file's inode. So a foreign segment that happens to map to that name blocks us for as long as the file keeps that inode.

I want to move the logic into its own `takeSegment()` that makes up to three tries. Qt cannot attach by a native key with an object whose `create()` has failed, so every retry deletes the object, builds a new `QSharedMemory`, and sets the same native key again. The first retry changes nothing else, in case the failure was passing. If the fresh object still hits `AlreadyExists`, I give the key file a new inode. I create `keyFile + ".new"` while the old file still exists, so it cannot reuse the old inode. Then I remove the old file and rename the new one into its place, and the next try maps to a different name. Any error other than `AlreadyExists` stops at once. So does an empty native key, which means a Qt-managed key with no file to replace. The constructor still logs when the function returns false, and the lock alone still decides who runs.

A test should place a segment at the key file's name that cannot be attached. It should then check that a later try succeeds after the key file is replaced, and that the path afterwards still holds a file. It should also check that a non-`AlreadyExists` error, or a non-native key, gives up without touching any file. I still need to check that other code reading the key file handles the changed inode.